The main window's side panels are still generic placeholders, each built only from a numeric id. None of them is the real photo, masks, border, seal, background, adjust, colour, shadow, text, font or template panel. As a result, the object-property accessors for the adjust, colour, shadow and text panels return null, so nothing can talk to those panels. The dialog lookup also knows only the main-window dialogs, so panel templates cannot be found. The main window should own the real panel classes, the accessors should return them, and every dialog template should resolve by id.

Right now CTALVORDlg holds eleven CPageBase members, each constructed from a template id. The anonymous-namespace table kPanels records each panel's data member as a pointer to member of type CPageBase CTALVORDlg::*, along with its object name and tab id. Both the constructor's creation loop and Panel() reach the object through this->*member. AdjustPanel, ColorPanel, ShadowPanel and TextPanel all return nullptr because no object panel exists yet.

I am switching the members to their concrete types: CDlgChildMasks, CDlgChildBorder, CDlgChildPhoto and so on. That breaks the table. A pointer to a member of type CDlgChildMasks cannot be converted to a pointer to a member of type CPageBase, even though the class derives from CPageBase. C++ allows no such conversion on the member's type. A template or union trick could keep the member pointers, but that would be clumsy. So I keep the table for plain data only, the class name and tab, indexed by m_nCurPanel. Panel() will map the index to an address with a local array of CPageBase pointers. Taking the address of each concrete member converts to the base implicitly. The constructor loop will go through Panel(index), so that mapping lives in one place.

The subtle part is ordering. The local array must follow the panel-index order of kPanels: photo, masks, border, seal, back, adjust, colour, shadow, text, font, template. It must not follow member declaration order, which starts with masks, border, photo. A swap there would hand the wrong object the wrong name and tab id without any error. The range check in Panel() stays, so negative or out-of-range indices still return nullptr. Member construction order still follows the declarations, and the comment about build and destroy order keeps holding.

With real members in place, the four accessors can return &m_dlgAdjust, &m_dlgColor, &m_dlgShadow and &m_dlgText. That compiles only if those classes derive from CObjectPanel, which I still need to confirm in their headers. The header now has to include each panel header instead of pagebase.h. The panels will probably look up their own dialog templates by id. So dialog() has to build its map from every group: main window, page, material, object, text, wizard, build, print and template dialogs. The main-window group becomes a function alongside the others. The stubbed new-design and save-as-template handlers are being regrouped into their own files, and I need to check that each one is still defined exactly once.

A test should loop over the panel indices. It should check that Panel(i) is non-null and that its objectName equals the class name in the table. It should also check that the tab id is unchanged and that Panel(-1) and Panel(kPanelCount) return null. It should assert that AdjustPanel, ColorPanel, ShadowPanel and TextPanel are non-null and are the same objects as Panel(5) through Panel(8). Finally, dialog() should return a non-null result for at least one id from each dialog group.